After someone pastes a very long number into the entry, pressing "CC" or otherwise writing new text does not give the memory back. QLineEdit keeps an undo history of about 18 bytes for every pasted character, and it holds on to that for as long as the line edit lives, even after its text is replaced. A 200,000-character paste leaves megabytes held for the rest of the session. Once a long text is gone, the program should return that memory. The entry must look and behave exactly as before: same name, font, geometry, focus, accessible name, tab position and a working cursor blink.

Today QtRuntime::writeText calls entry->setText for the entry. That clears the visible text and the undo stack, but QLineEdit keeps the storage it grew for the history. LongEntryWatch already trims the heap with malloc_trim when the entry goes from long back to short. Trimming cannot help here, because the bytes are still allocated, only unused. The only way to free them is to destroy the line edit. So I plan to renew the entry: once the watch reports the entry has ever been long, the next program-written text goes into a fresh QLineEdit that takes the old one's place.

That means building an entry outside the constructor. I will pull the per-control setup (object name, font, accessible name) out of the constructor loop into a buildControl helper, so a replacement matches the design exactly. It also means keeping the entry's ControlDesign around. Attaching the LongEntryWatch moves out of createControl so the runtime holds a pointer to it. The watch gains a beenLong flag, set on the first long text and never cleared. I can't rely on "is long now", because by the time "CC" writes, the text may already be short.

The replacement has to carry over several things. It needs the old geometry, since the layout may have moved it from the designed place. It slots in right after the old one with QWidget::setTabOrder, which keeps its place in the cycle. firstInTabOrder is updated if it pointed at the old entry. Focus moves over if the old one had it, and visibility follows the old one. Then the old one is deleted. Deleting it destroys its watch, which restores the cursor flash time. The watch's teardown also has to put back the default malloc buffers, because a long entry switched them to large ones. giveFreedMemoryBack becomes a static method so the runtime can trim once the old widget is gone. The flash-time reset was already guarded on whether anything was saved, and I will make buffer restoration follow that same guard.

An edge case: screen readers press "CC" through the accessibility press action. That is an animated click, and the focus stays in the entry. So the old entry is focused at renewal, and the new one must take focus. Because "CC" is pressed through accessibility rather than a mouse click, focus never leaves the entry. Anything that caches the old entry pointer is now stale, and the test must fetch ui().entry() again after the press.

The test will paste 200,000 sevens from the clipboard into the focused entry, then press cmdCC via QAccessible's press action. It waits with QTRY_COMPARE for the text "0". It measures the heap before and after, using mallinfo2 or, under ASan, __sanitizer_get_current_allocated_bytes, and requires growth under a million bytes. It checks that focus is on the new entry, and that geometry, font and the accessible name "Entry" are unchanged. It checks that the flash time is positive again. Undo after typing "5" must come back to "0" and go no further. A sum of 25 must still work.

Finally, I will walk Tab from the entry once round the window and require the same cycle as the designed order, starting after txtNumbers. I will factor the tab walk into a helper that stops when focus returns to its start, with a cap of 20 steps. The existing focus-order test can then use it too.